The run-end reporting code calls the stopped exit-code helper and the proxy-masking helper without including the headers that declare them. It compiles only because other headers happen to pull them in, so a harmless include cleanup elsewhere could break the build. It should include what it uses and pass the formatter.

ReportRunEnd maps each RunEnd value to a Fail call. The Cancelled branch uses StoppedExitCode(), and the SiteUnreachable branch uses web::MaskedProxyAddress(proxy) to hide credentials in the proxy text. The file includes only cli/Report.h and <cstdio>, so both names reach it through some indirect path. I'll include cli/Signals.h, which probably declares StoppedExitCode, and web/ProxyAddress.h for the masking helper. Then the file no longer depends on whatever Report.h or its own includes happen to pull in. I'd rather not add the includes to Report.h, because the header doesn't need these names and that would spread the dependency to every file that includes it.

While I'm in the file, I'll rewrap the SiteUnreachable Fail call the way the formatter wants, with the arguments on their own lines. The message text, the conditional "(through the proxy …)" suffix and kExitUnreachable stay the same. No behaviour changes, so no new test is needed. A clean build of this file plus a clean format check is enough to confirm it.